When a base file is refused as damaged before its lines are read, the message gives only the code, the path and a line number. The user then has to search the file line by line for a fault no line can show. The message should also say why the file was refused.

Right now ReportRefusal builds its message from the code and the path, then adds the line number as text, and stops there. In the section reader, damage reported for a line now carries the reason it cannot be read and, when it is given, the line's text, so a kBaseFileDamaged message names what went wrong. ReportRefusal is the one place where the damage comes up before any line is read. The probable cause there is a zero byte, and since no line can display a zero byte, there is no line text to quote.

So I keep the message as it is and, only when the code is message::kBaseFileDamaged, add one more text: the reason, loaded with LoadText(text::kNotReadNulByte). Other refusal codes stay exactly as before. This needs the include for LocalizedText.h, and the kNotReadNulByte text has to exist in the text tables. A test should feed a file containing a zero byte and check that the refusal message carries that reason after the line number. It should also confirm that other refusal codes gain no extra text.